Looking up a schedule group should not read the schedule file. At present, the first chart that needs a schedule entry reads it mid-print. When the file is missing or empty, nothing is loaded, so every later look-up tries to read it again. Charts also need write access to the whole model just to find an entry.

The schedule should be read once, as the tournament opens. Look-ups should then only search what was read. A changed file should not be picked up during a tournament, and opening a tournament again should clear the old table.

Right now `FindNitteiIndex` takes the whole `Model` by non-const reference. When `model.nittei.NitteiCount` is zero it calls `ReadNitteiFile` itself, then scans `Nittei` for the first record whose `Title` and `Number` match exactly. The header comment says it "loads the file when the table is empty" and should only be called when `NitteiFileName` is not empty, so every caller but one smoke driver carries that guard as well. The existing test pins this lazy behaviour: the count is 0 before the first look-up and 3 after it.

The trouble is that "empty table" is standing in for "not loaded yet". A missing file, or one whose first line is blank, leaves `NitteiCount` at 0. So every look-up from every bracket page and league block goes back to disk and finds nothing again. It also means a print routine mutates model state as a side effect of a query. That is why `PrintLeague`, `BracketPage` setup and the smoke drivers all need a mutable model just to ask for an index.

I could keep the lazy load and add a separate "already read" flag. But that still leaves reading inside a chart path, and look-ups would still need the mutable model. I would rather move the read to the point where the tournament opens. Then `FindNitteiIndex` can take a `const NitteiState&` and do nothing but search. The signature itself then says that a chart only looks things up, and the header comment should say the table is filled when the tournament opens. Where exactly opening reads it still needs a look. The smoke driver's `openAndUse` mirrors the open sequence and should call `ReadNitteiFile` after `MakeInsatsuUnitList` when `NitteiFileName` is not empty. The real open path probably needs the same call. The `OpenTaikai` sample test should assert that `NitteiCount` is above zero right after opening.

Edge cases follow naturally. With a missing or empty file, the read leaves the table empty and every look-up returns -1 cheaply. After `ResetTournament` the count is 0, and a look-up must now simply find nothing, not silently reload. If the file changes mid-tournament, look-ups keep returning the old answer, because they never touch the file. Callers that guard on `NitteiFileName` can keep the guard. The smoke driver's call no longer needs one, since searching an empty table is harmless.

Callers to update: `BracketPage` setup and `PrintLeague` pass `model.nittei`, and both smoke-style `openAndUse` routines pass `p.nittei`. Several chart tests write a schedule file and set `DataFolder` and `NitteiFileName` directly without going through opening. Those include the league schedule-cell test and the bracket label and bad-input tests. They now need an explicit `ReadNitteiFile` call, and an include of `data/Nittei.h`, or their schedule texts would vanish.

In the schedule test itself, I rename the first case, since it no longer loads on first use. It should read the file explicitly and check the first-match results, including the case-sensitive miss for "ms" and the wrong-number miss. It should then show that rewriting the file does not change a look-up, and that after `ResetTournament` the count is 0 and the earlier "MS" 1 hit is gone. The missing-or-empty case and the sample-schedule case should read first, then look up through the state.